During the stage's character step, when the HP check runs the death check, the death flows it triggers can vanish or kill the very character the walk is stepping, and the check then erases it from the character list. The walk goes on using an iterator to a freed node, which can crash or corrupt the stage. The walk needs to survive this: a character that is gone should be seen as gone, and stepping should carry on with the next living character.

Today StepCharas walks CharaList with an iterator, and when m_bHpCheck is set it calls CheckDeaths in the middle of the loop body for the current character. EraseChara unlinks a character, drops it from its faction group, bumps m_nCharaListEdits and then does list.erase(pos). If a death flow run by the check removes the character being stepped, `it` dangles, and the code after the check (RideFoothold and the rest) and the increment read freed memory. Nested waits inside the check can also let other dying characters go, including the one right after the held one. I don't want to defer the whole erase, because the rest of the check and its flows must see the character gone from the list and its group. So I add a hold object: EraseChara still does all the unlinking, but its final step goes through the hold's Remove, which splices the held node into a private list instead of freeing it. The node lives until the hold is destroyed, and Left() and Next() let the walk continue.

Edge cases. Once the held character has left, Next() has to skip over any later erasures of the node it currently names, so Remove moves m_Next forward when that node goes. Erasures in other lists fall through to a plain erase. Holds register on lpStageField and chain through m_pOuter, and they do nothing when there is no stage. Tests should cover a death flow that vanishes the stepped character, one that also removes the character after it, and the case where nothing is erased.